When a clip's path is so long that its sidecar path does not fit in the sidecar field, the sidecar path is truncated. It then names some other file, and "Update Sidecar" could merge into that unrelated file. Such a clip should have no sidecar path at all, and loading or writing its sidecar should fail with a clear explanation.

Today fillFromImporter drops the last four characters of the clip path, appends "sidecar" and stores the result with setFieldText. That call truncates anything longer than the field. The test pins this down: a path of 1100 'x' plus ".braw" gives a clipPath of 1023 characters, and the sidecarPath is also 1023 characters. That cut path points at a file nobody chose. A later write would merge prefs into it, and a load would read it as if it were the clip's sidecar. I could truncate more cleverly, but any shortened name is still the wrong file. So instead I check with fitsField, and when the sidecar path does not fit I store an empty string.

The clipPath must still be cut to 1023 as before. loadSidecarFile and writeSidecarFile then have to treat an empty path as "this clip has no sidecar path" and return that explanation instead of trying to read or write anything. In this test I expect the sidecar field to be empty. A separate test should check that a real file sitting at the truncated location is left untouched.